The engine-level and program-level test fixtures each parse report files their own way: splitting text into lines with CR+LF removed, and taking the action lines between the 63-dash separators of Recent.tvr. The copies already differ, for example on bare LF line ends. Both fixtures should read reports the same way, so a format change needs fixing in only one place.

Today FileLines reads the whole file and splits it with std::getline, dropping one trailing '\r' from each line. actionLines in the program fixture builds a local 63-dash separator, skips past the first one and collects lines up to the next. The engine fixture splits only on an exact "\r\n", so a bare LF stays inside a line there but ends one here. Its actionLines returns empty when no separator exists, which the program version also yields in effect. The engine comment speaks of the last block while the code takes the first, which is another sign the copies drift apart.

I'll pull both into a small shared support header, ReportLines.h, with SplitLines and ActionLinesOf, and have FileLines, actionLines and the engine's linesOf call them. Sorting stays a program-fixture choice, applied after extraction. The engine fixture's kSeparator goes away, and tests that used a local separator string should use the shared constant instead. Tests should pin the split rule for a trailing CRLF, empty text and blank lines, plus the empty result when the separator is missing or unclosed.